Outside code reaches straight into a mesh's point marks, polygon marks and positions and reads or flips bits in them freely. Selection sets and clears the select bit itself. This means the mesh never learns when its selection marks change, and there is no single place to keep marks, counts and undo history consistent. The mesh should own these arrays: other code gets read-only views, and every change to a selection mark goes through the mesh. The selection tests should read marks and positions the same way and still pass without any change in behaviour.

Right now `MeshData` exposes `pointMarks`, `polyMarks` and `positions` as plain members. Edge marks are already reached through `MarksOf(1)`, so one of the three element kinds has an accessor and the other two do not. `Selection::SelectVertex` and `SelectPolygon` take a `uint32_t &` into the mark array and OR in `kMarkSelect`. The deselect paths AND it out with `~kMarkSelect`. Even the edge path writes through the reference `MarksOf(1)` returns. So the bits change without the mesh knowing anything about it.

That is the real problem. The select bit and the selection's own bookkeeping (`m_live`, `m_stale`, the `Record` entries the journal uses) are meant to move together. The journal test even checks after every random step that `Count(kSelPolygon)` equals the number of polygons with the bit set. With raw arrays, any caller can flip a bit behind the selection's back, and the mesh has no hook to notice. I want reads to go through `PointMarks()`, `PolygonMarks()` and `Positions()`. I want the one write that matters here to go through `MarkSelected(kind, index, on)`, with kind 0, 1 and 2 following the same numbering `MarksOf(1)` already uses for edges.

I could leave the fields public and add the setter next to them. That would leave the old write path open, and nothing would stop the next caller from using it. I could also make `Selection` a friend of the mesh, but that keeps the coupling and still gives the mesh no say. Read-only accessors plus one write method close the gap. I expect the accessors to return something both indexable and iterable, since the tests do both. A const reference or a const span would work; I need to check what the header settles on.

In `Selection` the logic has to stay exactly as it is, only rerouted. The select paths still check the bounds with `PointCount()` or `PolygonCount()` first and return true early when the bit is already set. They still compact stale entries only after that check, and then set the bit before appending and recording. The deselect paths still test the bound before reading the mark, so an out-of-range index never touches the array. `DeselectEdge` still returns false when `FindEdge` gives `kNone`. I also need to look at `Compact` and any other code that wrote marks or positions directly. It probably still reads the fields by their old names and has to move to the accessors too.

The tests only read, so their edits are mechanical but necessary, because the old member names will no longer compile. `Snapshot::Of` collects point and polygon marks masked with `kMarkSelect`. The random-change loop sums polygon marks to compare against the count. `PolygonConnect` checks the fin at index `blades` is selected and the corner-only triangle at `blades + 1` is not. `PositionsOf` and the mixed-step test read positions to confirm the scan's rollback restored vertex 1 but left vertex 3 selected. The edge loop already uses `MarksOf(1)` and does not change.

What the tests must keep pinning down is that moving the writes behind the mesh changes nothing you can observe. The count has to match the marks after every step, and a failed command has to restore the snapshot exactly. Rolling back a step has to restore mesh positions and selection together. Rolling back edits alone has to leave the selection as it was. If these still pass while reading only through the accessors, the single write path holds.